The album frame renderer always draws a stream at the project's frame rate. A video-file job encodes at its output profile's frame rate, which can differ from the project's. Frame counts and progress then disagree with what the encoder is asked to make. Callers need to be able to choose the rate the renderer draws and announces. Existing callers that choose nothing should keep the project's rate.

Right now `Start` sets `m_nFps` from `pProject->Get_nFramesPerSecond()`, or 30 when there is no project. `GetAlbumFrameCount` does the same thing by itself. So both the rendered rate and the announced frame count come from the project. The video job is switching its totals to `m_pProfile->Get_nVideoFrameRate()`. The renderer has to follow, or a photo album rendered for that job would hold the wrong number of frames. I'm adding a frame-rate setter backed by `m_nFrameRate`, where 0 means the project's rate. `Start` resolves the actual rate once into `m_nFps`. I'm keeping the two members separate so that a later `Start` without a rate set still falls back to the project, rather than reusing the last resolved value.

`GetAlbumFrameCount` is static and has other callers, for example the GOP-splitting code. I'm giving it an `nFps` parameter with a default of 0 instead of adding a second function. Any value of 0 or below falls back to the project, or 30, so existing calls keep their meaning. Probably the video job still needs to call `SetFrameRate` with the profile's rate wherever it builds the renderer, and that needs a look. A test should check that an explicit rate changes the frame count and that the default matches the project's rate.